The polar effect's flags parameter can only be set as a raw number. To get a nearest-edge unroll, a user has to write something like flags=0x11. That means knowing which nibble holds the outside mode and which holds the direction. I want the flag bits exposed as named choices users can type, outside=fill|edge|keep and direction=to-polar|to-rectangular, and documented. The polar presets should be written with those names too. This should match how the other effects' flags are being exposed.

Right now kPolarParams describes flags only in prose. Bits 0-3 are the outside mode (0 fill, 1 nearest edge, 2 keep) and bits 4-7 are the direction (0x10 for polar to rectangular). The presets spell values out as hex, for example "unroll" is flags=0x11. Nothing in the parameter description lets a user or a help listing see those sub-fields by name.

The sphere, tunnel, perlin, plasma and ripple effects are all gaining FxFlagValue tables grouped into FxFlagField entries, which are passed as an extra FlagsParam argument (for plasma, as an extra Field argument on Style). I'll do the same here rather than invent something polar-specific. There will be an outside field on mask 0x0F with values kFill, kNearestEdge and kKeep, and a direction field on mask 0xF0 with 0 and kToRectangular. Using the driver's existing constants keeps the names tied to what PolarDriver actually tests. The prose description stays as it is, since raw flags= still works.

The presets then become "direction=to-rectangular outside=edge", "outside=edge" and "outside=keep". These should resolve to the same 0x11, 1 and 2 as before. A test should parse each preset and check it yields exactly those words. It should also check that the unnamed sub-field defaults to zero, so for instance outside=keep alone leaves the direction as to-polar. I'll probably also check that the file-local name kOutsideValues doesn't collide with the sphere's inline kOutsideValues. It sits in an anonymous namespace, so it likely won't.